When chunks are downloaded with prediction on, the number of requests really on the way falls below the configured window. An answer that arrives early, while an older one is still awaited, keeps holding its place in the pipeline until it is read, so no new request is sent to replace it. On a link where answers come back unevenly, the stream loses much of its overlap and slows down. Every answered request should be replaced at once, so that a full window stays on the way, and answers should still be read in order.

Today the pipeline's Receive blocks in a loop of curl_multi_perform, Collect and curl_multi_poll until the oldest slot is Done. InFlight is simply the queue size, so it counts finished-but-unread slots too. The caller's askAhead stops topping up once InFlight reaches `window`, and it only runs between Receive calls. While Receive waits on the head, answers behind it finish and sit in their slots, and they still count as in flight. That is the cause of the lost overlap.

I want the caller to get control back while it waits. I'll split the wait into one bounded step, Advance, which moves every transfer on, polls at most once for up to 1000 ms if the head is not Done, moves them on again, and reports whether the head is ready. Receive then just loops on Advance, so its behaviour for other callers stays the same. I'll add Pending, the count of slots not yet Done, so askAhead can refill against real outstanding work rather than against InFlight. Finished slots still occupy capacity, so the streaming code has to ask for 2 * window slots and also stop at Capacity. I'll fold the perform call and its error check into one helper that replaces Collect, and use it from Send too. That means Send now throws on a multi error where before it ignored the result. Advance keeps the existing throw when nothing is queued.

A test should use answers that come back out of order and check that Pending stays at `window` while the head is awaited. It should also check that answers are still delivered in request order, that Advance returns true at once when the head is already Done, and that askAhead never pushes InFlight past Capacity.